The ORB client's event test hands ExecuteEvent a hand-typed header string holding only a Sender line. Real event headers carry the caller's full identity, including fields such as WinUserName. The test should send a header the way the server actually builds one, so that clients are checked against realistic event payloads and not a simplified literal.

Right now the test sends "{\r\n;\r\nSender\r\nClient\r\n;\r\n" as the header for Client.OnPMSCommand, then expects "PMSClient._Message\r\nOK". That literal is a guess at the server's format. If the real header carries more fields, or differs in layout, the fake app and the ORB transport are never exercised with it. I want the header produced by TServerSender itself. I'll construct it for "Client.OnPMSCommand" with a fixed TSenderIdentity (an example IP, "filer(Ann Filer)", "OFFICE"), call WriteEventHeader, close it with "}", and take Message().Lines.Text(). Building the header from the real sender is better than widening the literal, because a widened literal would drift again as the format changes. The test now needs gateway/clients/server_sender.h included.

I'll assert the text contains "WinUserName". That guards against the header silently shrinking back to a trivial one, which would make the round-trip check meaningless. The expected reply stays the same. That still needs checking against the fake app's parsing of the richer header. The SOAP client test gets the identical treatment so both transports are tested with the same payload.